Two tests accept either of two outcomes, so they pin down nothing. MDTM in its set form at the virtual root can be refused or can set the time. RNTO with no prior RNFR can answer "Not found." or "Access denied.". The server's behaviour is now settled and the tests should require the one correct reply, so that a regression fails the test.

At present MdtmSetFormAtTheRoot sends "MDTM 20200102030405+0 /A/file.txt" and branches on the result. A 550 must read "Access denied." and leave FileTime() at Before. Any other reply must be 253 with the time set to 2020-01-02 03:04:05. The comment says the server's existence check decides which branch runs. That is the problem: the test passes whether the set form runs or not. I want a single outcome. At the root, the whole argument looks like an alias starting with "20200102030405 ", and the server's existence check refuses that path. So the reply is 550 "Access denied." and the file time stays at Before. I'm renaming the test to MdtmSetFormAtTheRootIsRefused so the name carries this.

The rename test in the other file needs the same tightening. RNTO without a remembered source starts from the empty path, the virtual root. Today that test accepts either "Not found." or "Access denied.", and I'm fixing it to "Not found.". I'm not going to fold these into the parameterised MDTM cases. Each checks a distinct root-specific path, and both still need to show that the state is unchanged: FileTime() equals Before, and the tree snapshot matches.